The downloader thread still drives libcurl directly. It owns a raw easy handle and pushes response bodies through static C-style callbacks that take a `void*` job pointer. It also keeps separate hand-written code for plain GETs and for resumable GETs. Its transfers should instead go through the project's shared transfer client, so that request setup and body delivery live in one place and the thread only says what to fetch and where the bytes go. Download plans must therefore also carry each request's path relative to the server. Resuming, decoding and manifest handling must behave exactly as they do now.

Today `TDownloaderThread` holds `curl_`, a `std::unique_ptr<CurlEasy>`. Entry streams reach the decoder through the static `DecodeCallback`. `Transfer(CurlEasy&, what, expectedEnd)` performs a request against that handle. `ResumableTransfer(CurlEasy&, entry)` handles one large entry or the launcher's new copy: it replays what `KeptDownloads` already holds, asks the server only for the rest, and keeps what arrives. For that it uses a private `ResumeCall` struct with its own `ResumeHeaderCallback` and `ResumeWriteCallback`. So the thread carries five static callbacks, each casting a void pointer back to its state.

I want all of this on `TransferClient`, held as `client_`. Each consumer of bytes becomes a small sink object nested in the thread: one for the manifest, one feeding the decoder, and one that wraps the decode sink to add resumption. The resuming wrapper is a better fit than a resume branch inside the decode path, because replaying kept bytes and recording new ones is a separate concern layered over plain decoding. The plain fetch then takes only a request, and the resumable fetch takes a request plus the sink to wrap. `RestartDecoder` stays as it is. The resuming sink probably still needs it when the server ignores the range and sends the stream again from the start. `HeaderCallback` and `ManifestWriteCallback` remain declared for now; I still need to check whether anything calls them once the manifest goes through its own sink.

The client presumably knows the server address itself, so requests should name only a path. `DownloadRequest` gains a `path` field. `SingleFileUrl` becomes `SingleFilePath`, which returns the escaped path with `/` kept and `.bz2` appended, without the address. `PlanDownloads` still builds the full `url` from the server address plus that path, and sets `download.php` as the path for batches. Any other caller of the old function needs a look.

Tests should pin several things. A single-file request's `path` has `\` turned into `/`, keeps `/` unescaped, ends in `.bz2`, and `url` equals the server address followed by `path`. A batch request's `path` is `download.php`. A resumed transfer feeds the decoder the kept bytes and then the rest, in order, and a full resend restarts the decoder for that entry instead of duplicating data.